The SEPA header exports an identifier check and a 35-character length constant, and the transliteration header exports a Latin-set check. Production code has no use for any of them; only a test calls them. Drop them from the public interface and keep the test's checks on the identifiers.

Right now IsSepaIdentifier accepts 1 to kSepaIdLength (35) characters, requires IsEpcLatin on the whole string, and rejects "/" at either end and "//" anywhere. IsEpcLatin goes through the transliteration spelling table and keeps blanks, signs other than '&', and ASCII letters. As far as I can tell, the document code only produces identifiers through SepaMessageId and SepaEndToEndId and never validates them with these functions. The only callers are the SEPA document test and that function's own test. So these are production symbols kept alive only for test assertions, and I want to remove the declarations, the definitions and kSepaIdLength. I should search the project for any other caller before deleting.

The test still has to check every EndToEndId, MsgId and PmtInfId. It needs to confirm that each one is in the Latin set, is 1 to 35 characters long, and has no "/" at either end and no "//". I'll write that check in the test itself, with an explicit character list, so the test no longer needs the transliteration header. I'll also simplify the amount loop to use Values with an attributed tag. For that, Values has to build the closing tag from the tag name only, without its attributes.